When a conversion is stopped or fails, the partial output file is sometimes left on disk. This happens when the converter process is still holding the file at the moment we try to delete it, so the one delete attempt fails and nothing tries again. Separately, while we wait for a converter that was told to end to actually exit, the progress window stops responding. Unpublished partial files should reliably disappear, even if it takes a moment before the converter lets go of them, and the window should keep answering throughout.

Today a reserved output lives in TPartialFile, whose destructor calls RemoveFile(Path) once if the file was not published. In TBatch::EndFile the job is finished with File.Job->Finish(output) and judged. When a converter was cancelled or is slow to exit, it can still have the partial file open when the TPartialFile goes away. On Windows that single delete then fails, and the half-written file stays next to the user's real outputs. Nothing remembers it or tries again.

The second symptom has a related cause. Finish blocks while the ended converter takes its time to go, and nothing pumps messages during that wait, so the progress form freezes exactly when the user has just pressed cancel. I will give Finish a callback that EndFile supplies. The callback calls Display.ProcessMessages() and returns Cancel, so the wait stays responsive and can tell that the user wants out. Finish's own side, how it waits and with what limit, lives in the job and process code. The new failure strings for output that could not be read and a converter that did not end suggest it reports those cases, but I still need to check that it calls the callback regularly.

For the files themselves, I do not want the destructor to wait. Sleeping in a destructor, possibly during side-by-side runs where other conversions are live, would stall everything. Instead the destructor hands the path to a shared leftover list, LeftoverFiles().Remove(Path). That call deletes the file now if it can and otherwise keeps it for later tries. The batch then gives the list chances to succeed. ReportProgress and ReportSideBySide already run periodically and pump messages, so each calls RetryNowAndThen(), which is meant to be cheap and throttled rather than hitting the disk on every tick.

There is also the end of the batch. Run currently returns straight out of the side-by-side branch, so there is no common tail. I will move the one-by-one loop into RunOneByOne, make Run pick one of the two modes, and then call SettleLeftovers in both cases. SettleLeftovers loops while Retry() still reports pending files and the time since it started is under LeftoverSettleTime, which is two seconds. Between tries it processes messages and sleeps LeftoverSettlePause, which is 50 ms. The deadline is checked after Retry, so there is always at least one try. If a converter still holds a file after that, the file stays in the list for later tries instead of blocking the batch from finishing.

Edge cases: a published file must never reach the list, and the Published flag still guards that. Cancel can be set while settling, but settling only deletes our own partial files, so I keep it running. A converter that never exits is bounded by the deadline here and probably by a timeout inside Finish. Because the leftover list is shared, files from an earlier batch can also get cleared during a later one, which is fine.

Tests should pin down several behaviours. A partial file that is held open survives the first Remove, is deleted by a Retry once the handle is closed, and Retry's count drops to zero. Remove on a file nobody holds deletes it immediately. A published output is never removed. SettleLeftovers returns within roughly its time budget even when a file stays locked. The process tests now wait with an explicit limit of 10000 through WaitForExit rather than an unbounded wait, which fits the same concern.